The file readers take a caller-built record with its name already filled in, and they return an int that is 1 or 0 for success or failure. This means every caller has to set up a blank ImageRecord or CoordinateRecord, set its title or path, and then check a flag. The coordinate reader also has to clear any half-allocated planes by hand when it fails. Each reader should take just the file name (or the bytes and a title) and return an optional record that is either complete or absent. Callers and tests would then have no partly filled record to deal with.

Right now ReadXyz fills a CoordinateRecord that the caller passes in. It reads the path from record.path and returns 1 or 0. Because the caller's record lives on after a failure, the function carries a dropPlanes lambda. That lambda resets xPlane, yPlane and zPlane on the bad_alloc path and on the ferror path, so the caller never sees planes that were allocated but only partly read. ReadCoordinateFile then wraps all of this: it builds a record, sets the path, calls ReadXyz and turns the int into an optional.

I want ReadXyz to take the file name and return std::optional<CoordinateRecord>. It builds the record locally and sets its path from fileName. On any failure after the file opens it returns std::nullopt, so the local record is destroyed and its planes go with it. That removes the need for dropPlanes. The error messages use fileName directly, with the same CannotOpenForReading and CannotAllocateCoordinates reports as before. On success it returns the record once the sample-point readout has been reported. I could keep the out-parameter and only change the return type to bool, but that keeps the cleanup burden and the half-filled state.

The same change has to reach the image readers so the format table stays uniform. ReadPgm, ReadPgmFrom and ReadPgmBytes, and ReadIntensity as the tests call it, should take a name and set the title on the record they build. The format table's read and readBytes entries then probably change signature, and ReadImageFile, ReadImageBytes and ReadCoordinateFile shrink to a direct forward. The tests should check that a good file gives an engaged optional with the expected readout. They should also check that a missing file or a folder gives nullopt and exactly one message that names the path the caller passed in.